Presenting a small dirty rectangle to the window costs more than it should. The app-side display copies each rectangle into a whole page of its own before handing it to the window. The window should accept a rectangle's pixels where they already are, so that partial updates stay cheap.

Today the app display keeps a page_ vector. It copies each presented rectangle into that page at its place, because platform::Display::Present reads the rectangle out of a full page: it offsets pixels by top * pitchPixels + left. That means an extra copy and a page-sized buffer just to satisfy the interface. I'd rather change the platform contract so that `pixels` points at the rectangle's own first pixel. The offset into it then becomes (top - y) rows and (left - x) columns, so clipping still skips only the parts that fall outside the page and never reads them. With that, the app display can pass its pointer straight through, and page_ and the vector include go away.

Callers that relied on page-relative pointers must now offset their pointer themselves. The benchmark's 52x82 rectangle at (100,100) is one such caller, and the header comment has to say the new meaning. A test should pin down clipping on both sides. Near the bottom-right corner, a 50x50 rectangle at (790,590) should read only the 10x10 pixels inside the page. At negative origins such as (-40,-40), it should read from the shifted start and not before the buffer.